Dialog code all over the project tests check boxes and radio buttons by comparing the tri-state result to 1. This is noisy, easy to get wrong, and hides the intent. The same happens with integer-like flags such as task checked/finished and the overwrite option. The wanted outcome is plain boolean checks that read clearly, with the behaviour left as it is, including how indeterminate boxes are treated.

Right now `ItemCheck` returns 0, 1, 2 for indeterminate, or -1 for non-buttons. Every caller writes `ItemCheck(id) == 1` to ask "is it checked", for example the join box in `OnConvertNow`, and the alignment, fade and coring boxes in the other dialogs. I'll add an inline `IsItemChecked` on `UiDialog` that wraps exactly that comparison. That way indeterminate and non-button cases still count as unchecked, and nothing changes in meaning. I'm not changing `ItemCheck` to return bool, because tree and tri-state callers still need the 2 value. In this function `tree.GetCheck(row) == 2` stays as it is.

In the same function, `task->checked != 1 || task->finished != 1` becomes plain negations. That is only equivalent if those fields hold booleans or strictly 0/1. The output-names dialog now assigns the bool result directly to `task_->overwrite`, so the task flags are probably becoming bool, but the task type's declarations still need a look. `GetOptionSettings()->overwrite` looks like it remains an int, so I'm converting it with `!= 0` when passing it to `PrepareRunTasks`. A test should pin that an indeterminate box counts as unchecked, and that a conversion run still skips unchecked or unfinished tasks.